GUTF8Encoding::GetCharCode and GASCIIEncoding::GetCharCode each repeat the same steps to resolve a glyph name into a single UTF-16 unit through the Unicode encoding's glyph tables. The lookup should live in one shared place so the encodings stay consistent and new ones can reuse it.

Both GetCharCode overrides ask GUnicodeEncoding::GetInstance() for the name's GCharCode. They bail out with outCode.Clear() unless its length is exactly 2, then pull the UTF-16 bytes out with GetUTF16. Only after that do they go their own way: UTF-8 calls Convert into bytes, and ASCII requires ConvertToASCII to report kExact. The shared part is pure duplication. I'll lift it into a protected static on GEncoding that returns false when the name doesn't map to a single two-byte unit and leaves outUTF16 untouched in that case. Protected fits because it's an implementation aid for subclasses, not public API. The base source then needs to include GCharCode.h.

The callers keep their own Clear-on-failure paths. The ASCII version can fold both failure conditions into one short-circuited test, since ConvertToASCII runs only when the lookup succeeds. A test should check three things for both encodings. A name with no single unit still yields a cleared code. A valid name still produces the same bytes as before. For ASCII, a glyph that has a unit but no exact ASCII mapping still clears.